A batch download sends every row to the library host with that row's link, whatever site the row came from. Portal rows therefore cost pointless requests and retries and fail for a misleading reason. Closing the window during a download also waits for the current transfer to finish. Each row should be fetched from its own site's host. A row from a site that serves no files should fail at once and say so. A stop or close request should end the transfer under way and skip any further rows. The command-line batch should run without building a fake result table and window view.

Today a download is driven by `confirmDownload` with a `DownloadContext`. That context carries a single `libraryHost`, a `retryPause`, a `clock` and a `stopRequested` callback; the window also supplies `serveEvents`, and the command-line runner supplies `rowDone`. The log goes through the view's `insertLogLine`. Because the context has only the library host, a portal row's link is requested from the library. The batch test shows this: after the first row's query, it records empty and "auth=2" queries, each appearing twice, presumably retries against a site that cannot answer them. The window's stop is a `closePending_` bool read between rows, so a close only takes effect once the current transfer returns. The command-line batch copies its rows into a `ResultTable` and fills a `DownloadView` whose other callbacks do nothing, just to reach the same entry point.

I am replacing the context with a `DownloadRun`. It holds the whole site-to-host map, the folder and rule, the retry pause, the clock, a pointer to a `StopFlag`, and an observer with `logLine` and `rowDone`. With the map, each row can be routed by `row.site`, and a site without files can be refused before any request is made. A flag instead of a predicate lets the transfer itself watch for a stop, and the command-line interrupt subscription can raise the same object. Moving the log line from the view to the observer means a caller with no window only has to fill in the run. A run-level entry point over a plain row vector can then serve the command-line tool, and `downloadRow(row, run)` no longer needs its own settings triple.

Several callers follow. `MainWindow` swaps `closePending_` for a `StopFlag closeRequested_`, raises it in `onClose`, passes all of `settings_.hosts`, moves the log insertion into the observer, and checks `stopRequested()` before calling `Close()`. The command-line runner drops its table and view scaffolding. Its help footer and header comment now describe per-site hosts, and the footer states that only the library site serves files. Where the transfer polls the flag, and how a partial temporary file is removed, still needs checking in the download code.

In this test file the fixture fills `run.hosts` for both the library and the portal, and moves the log capture from `FakeView` into `run.observer.logLine`. The expected batch queries shrink to "auth=show-1", two empty ones, and "auth=show-2", because the portal row no longer issues requests. The path-refusal test sets `run.folder` and `run.rule` before calling `downloadRow`. The stop test can no longer count predicate calls. Instead it raises the flag once the log holds two lines, and expects the batch start line plus one saved row, no message boxes, and only "disabled" among the controls.

A new test should pin down the observer contract across every kind of outcome: a saved row; an executable the site offers, which is not downloaded and carries the `.exe` reason; a name with "../", refused as NotWritten before any query; a portal row failing with "the site serves no files"; and a final row left unattempted because the stop is raised inside the previous row's `rowDone`. Inside `rowDone` the newest log line must already be that row's result text, so the log is written before the observer hears the row.

The expectations follow from that. Four rows are heard and the fifth is not. The log holds the start line plus four result lines with no end line, which also gives a size equal to the number of rows. Only "auth=show-1" and "auth=show-x" reach the site. The outcome counts one saved, three failed, and stopped.